The table file reader carries its own private UTF-8 validator for stored strings, including word-at-a-time ASCII fast paths and the logic that builds the "invalid utf-8 sequence" and "incomplete utf-8 byte sequence" messages. This duplicates work the project's shared UTF-8 support should own. Two hand-rolled validators can drift apart in which inputs they accept or in their error wording. Strings read from table files should be checked by the project's common UTF-8 facility, and the error text users see stays exactly as it is today.

Right now `check_utf8` in the table file reader does everything itself. It first calls `ascii`, which ORs whole 8-, 4- or 2-byte words together with an overlapping final word and tests the high bits. If any byte is non-ASCII, it loops: `skip_ascii` jumps over ASCII runs, then it classifies the lead byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte is narrowed for E0, ED, F0 and F4. It throws `ReadFailure` for either "invalid utf-8 sequence of N bytes from index i" or "incomplete utf-8 byte sequence from index i", each prefixed by "string is not valid utf8: ". The helpers `word_at`, `ascii` and `skip_ascii` exist only to serve this.

The problem isn't a wrong answer. This is a general UTF-8 decoder, with its own fast path and its own error text, living inside a file-format reader. Anywhere else in the project that needs the same check would have to copy it, and the copies would drift. I want to move the validation to `common/utf8.hpp` and keep only the table-file-specific part here: wrapping the fault in a `ReadFailure` with the "string is not valid utf8: " prefix.

The shape I'm choosing is `utf8::first_error(s, n)` returning `std::optional<utf8::Error>`, with `Error::message()` producing the decoder-style tail. Returning an optional rather than throwing keeps the common module free of `ReadFailure`, which is local to this file's anonymous namespace. Each caller still picks its own exception and prefix. I could instead have the shared function take a callback or return a bool. A bool would lose the index and length the message needs, and a callback is clumsier than a value.

What must not change is the exact message text and the index and length reported. The shared implementation has to reproduce the current cases. A bad lead byte, including 0x80–0xC1 and 0xF5 and above, reports length 1. A second byte outside the lead-specific [lo, hi] range also reports 1. A bad continuation at offset k reports length k. Running out of input at any point reports "incomplete" from the lead byte's index. The surrogate exclusion via 0xED and the overlong/above-U+10FFFF checks via E0, F0 and F4 must carry over. The ASCII fast path is worth keeping in the common code, because nearly all metadata is ASCII and shorter than a word. I'll mark the error branch `[[unlikely]]`.

Outside this file, `common/utf8.hpp` and its source need the new function and type. The build must link them into whatever target holds this reader. I should also check whether `<cstring>` is still needed here now that `word_at` is gone; it probably is still used elsewhere, so I'll leave includes alone unless the compiler says otherwise.

Tests should pin down the messages byte for byte. That means an empty string and pure ASCII of lengths 1, 3, 7, 8 and 9, all accepted. It means a lone 0x80 and a 0xC0 lead, each "of 1 bytes". It means ED A0 80 as a surrogate, F4 90 80 80 above the range, and E0 80 80 as overlong. It means E2 82 followed by an ASCII byte, "of 2 bytes", and each truncated multi-byte sequence at end of input, "incomplete". Indexes after a long ASCII prefix confirm the fast path reports positions correctly. One table-file read test with a bad string should check the full "string is not valid utf8: " message still surfaces.